The port list in the connection settings shows only bare device names such as /dev/ttyUSB0 or /dev/ttyACM0. With several adapters plugged in, there is no telling which one is which without unplugging things. Each entry should show what the device is (maker, product, serial number, USB ids) beside its name, and show it as a tooltip too. Picking an entry must still yield the plain name. The list should also update while it is open as ports appear or vanish. A port configured by a stable link such as /dev/serial/by-id/... should select its device in the list and keep the name it was given.

Today TComSelect::Fill clears the combo box and adds whatever Entries() returns: the lister's device paths, nothing more. The entries carry no data besides their text. SelectPortValue looks up the port text with IndexOf, case-sensitive for cpPort. If it finds an entry it calls Change with that entry's text. So a port stored as a by-id link never matches a /dev/ttyUSB0 entry, and even when something matches, the entry's text would overwrite the configured name. SetText uses a case-insensitive IndexOf in the same way. The list is filled once and never refreshed while the user has it open.

For descriptions I want the entry text to stay the device node, because tests, SetText, Text() and the applied port value all depend on it. So the description goes into item data, under PortItemDelegate::DescriptionRole and under Qt::ToolTipRole. A delegate on the view draws "name — description" in the open list and the bare name when there is no description; its Label is a static I can test without painting. I considered putting the description into the item text, but that would leak into the closed box and into the chosen port. The describer is injectable like the lister (SetPortDescriber), so tests can point tg::platform::describePort at a sysfs fixture. Descriptions apply only for cpPort; the baud and parity lists keep plain entries.

For links, I add a PortIndex helper: try the exact name first. If nothing matches, resolve the text with tg::platform::portDeviceNode and look for an entry whose node matches. When the port applies, it keeps the text it was given rather than the entry text. A name that resolves to no device, like COM1 or a vanished by-id link, must select nothing and not fall back to some other entry. SetText needs the same lookup for cpPort.

For the live list, watching only while the popup is open keeps the closed box cheap. showPopup creates a QFileSystemWatcher child, and hidePopup deletes it. Its signals start a 100 ms single-shot timer so a burst of events gives one refresh. On timeout the list refreshes if the view is still visible. Otherwise watching stops, which covers the popup closing by a path that skips hidePopup. A refresh has to keep the current selection and leave the popup open. It should also widen the view so the longer labels fit.

Edge cases I need to cover: a UART with no USB identity gets an empty description and a bare label. A pseudo-terminal announced through PortAnnouncement should be described as a virtual port naming its pty. A withdrawn announcement has to leave the open list. The watcher count must go back to zero after hidePopup.

Tests to pin down: a fixture with an FTDI, an Arduino and ttyS1. Check sorted item texts, tooltips and delegate labels exactly. Check that the delegate's size hint exceeds the bare name plus part of the description, and that the view is at least as wide as its column hint. Check that picking index 2 yields the plain node both in Text() and on the port. A second test covers ports coming and going with the popup open, with the watcher count checked while the list is closed, once it opens, and after it closes again. A third, PortPick test covers by-id links in both directions, an unknown name, and a missing link giving index -1.